The helper program for the kill-during-save test exits with _exit(0) right after printing "saved". A kill aimed at the end of the save window can therefore find the process already gone. The helper should stay alive after its saves until the test tells it to finish.

Right now the helper closes the menu, calls SaveExitFiles, prints "saved" and exits with _exit(0) straight away. The test side times the save from its start until it reads "saved", and uses that figure to place kills across the save window. A kill near the end of that window can land after the process has already exited. Then the run does not count as a kill, or the reap behaves differently from a real kill. To stop that, I make the helper read one more line from standard input with std::getline into the existing go variable before _exit. That reuses the same line protocol it already uses at start-up. Signalling or sleeping would be less exact.

If stdin closes, getline simply returns and the helper still exits with 0, so a harness that never answers does not hang it. The test harness must now write a line back once it has read "saved", probably "end", or every calibration run would block until stdin closes. The header comment needs to describe the extra wait. A test should check that a kill timed just after the save still finds a running process and that the saved files are whole.